When a COLLADA instance's bind_material binds several materials, the loader keeps only the last one. A mesh whose primitive elements name different materials then draws entirely with a single material. Every binding should be kept by its symbol, and each material symbol of a mesh should become its own submesh, so that multi-material models render correctly.

Today a Batch holds one `material` string. The parser probably overwrites it for each instance_material, so only the last binding survives, and the existing test pins exactly that. Meshes also keep no record of which symbol each primitive element named. Nothing downstream can map a submesh to its bound material. I'll replace the single string with a list of symbol/material bindings and give it a lookup, `MaterialFor`, that returns an empty string when nothing is bound to a symbol. A scene builder could keep a map instead, but the binding belongs to the instance.

For meshes, I'll keep a per-mesh list of symbols in submesh order. It goes in a separate table keyed by the geometry id, beside `meshes`, so the engine's Mesh type stays free of COLLADA symbols. The mesh assembly has to group primitives by symbol in order of first appearance, and inputs must still match across all of them. The parser then adds the parts entry only when the mesh itself is added, so duplicate ids stay consistent between the two tables. Tests should check that each symbol resolves to its material, that an unknown symbol gives "", and that interleaved red/blue/red elements produce two submeshes in red-then-blue order.